The large generated test meet gives every athlete exactly the same number of entries, so the entry count is uniform and lower than a real large meet. Some athletes should enter one extra item, about 12,000 entries in total, so that loading and grids are tested against a realistic, uneven volume.

In skryfGroot, each generated athlete gets n items from their group list. n is the smaller of o.itemsPerAtleet and the group's size, starting at a random offset. Because every athlete gets the same count, the item spread is flat and the total entries stay below what a big meet produces. The simplest fix is to give every fourth athlete, those with a % 4 == 0, one item more. The min with g.size() still caps it, so a small group can never get a duplicate item. I prefer that over drawing a random count: the generator's output stays fixed for the same options, and the total is easy to estimate.

Edge cases: an empty group still gives n = 0, and begin stays 0. A test should check that the entry count rises by one for every fourth athlete whose group has room. The comment's figure of about 12,000 on the large meet should also hold for its options.